When the server sends a chunked response that goes just past the size cap in one burst and then goes quiet, the client does not report that the reply is too large. It seems to wait until the server sends more or the request times out. The client should reject the reply as too large as soon as the data past the cap arrives, and say so, for both the companies and the shoots requests.

The existing fault cases cover a 50 MB body, both plain and chunked, and both expect "Network Error" in the list and the too-large message on the status line. With that much data, later pieces keep arriving. So if the size check only runs when a new piece comes in, or compares size to the cap in a way that needs one more arrival after the cap is crossed, a huge body still trips it and the tests pass. A body only just past the cap, delivered at once and followed by silence, is different. Nothing else arrives to show the size, so the request probably sits until the timeout. The user then sees "timed out" instead of "too large", or waits a long time. I need to check in the reply-handling code where the byte count is compared against the cap, and make sure data that has already been received is checked right away, whether or not more follows.

To pin this down I add a fixture whose comment says it is just past the cap at once: 9 MB, chunked, with a hold of 12 afterwards. The hold is probably long enough that, without the fix, the slow/timeout path would be hit. I add it for Companies and for Shoots, expecting "Network Error" and the too-large text. The test then fails if the check depends on any later arrival.